Printing the text viewer to a PDF file gives no warning when the file cannot be written, for example when the disc is full or a file-size limit is reached. The result can be a torn or partly written file, and an earlier file at that path may be lost. The text window should behave like the map window and the map PDF export. The earlier file should stay whole, and the user should get an error that names the file and gives the reason.

Today TEditFrm::Print sets up the QPrinter, works out the copies, and passes the printer directly to PrintDocumentInto. When the user has chosen PDF output, Qt writes the file as it paints, page by page. A write failure then surfaces only as a vague print failure, or not at all, and the target file ends up truncated. The map side now builds the PDF in memory with PdfInMemory and PdfFileOf, then writes the bytes in one step and reports the reason. I want the text viewer to work the same way. I'd rather reuse that helper than add a second buffer-and-write path here.

PrintDocumentInto only needs a paged paint device, so I will widen its parameter from QPrinter to QPagedPaintDevice and pass it pdf.Device(). When PdfFileOf returns a path, I build a PdfInMemory from the printer's page layout, resolution and docName. I compute the page with PrintPageOf on that writer and the general page set-up margins, print the copies into it, and then call WriteTo. If either the painting or the write fails, the user gets SaveFailedMessage with the path and the reason, and the function returns early. Paper printing keeps its existing path. A test should set a small file-size limit with an earlier page.pdf already in place, trigger Print1, and check that an error is reported and that the old file's contents are unchanged.